The loading window's status line follows its own ad hoc rules. A multi-byte character turns into several "?", and a "|" inside the title or text is left as is. The line should follow the game start's own status rules, so both sides write and read the same format.

Today status_line_text joins its three parts with '|'. It then replaces every byte outside 0x20–0x7e with '?'. So "café" becomes "caf??", one mark per UTF-8 byte. A '|' inside the title or the text passes through untouched, which makes the field boundaries ambiguous for anything that splits the line. The game start already has rules for this in brusk-start/status.h. I would rather call its join_with_pipes and printable_ascii than keep a second copy that drifts. The write side in the window effects should also go through start::write_status_file with kStatusFileName instead of a hard-coded "startup-status.txt".

I'll rename the parameters to kind, title and text, and update the header comment to state the rules. The test should pin down a few cases. "caf\xC3\xA9" gives "caf?". Pipes in the title and text become "/". A three-byte CJK pair gives "??", and a four-byte emoji followed by "!" gives "?!". That covers one '?' per character rather than per byte.